Two test files each carry their own identical copy of the input-settings record (pin name, stored value, which-of-the-same-name index) and of the helper that finds an input's row by name. The copies can drift apart. Both tests should share one definition with unchanged behaviour, so that future tests can reuse it rather than paste another copy.

Right now this test file and at least one other each declare, in an anonymous namespace, a Setting struct with pin, value and an nth that defaults to 0. Each also defines Input, which walks inst.Rows(), returns the row of the nth DR_IN pin whose name matches, and otherwise records ADD_FAILURE "no input" plus the name and returns 0. The copies match line for line. Anyone fixing a bug in one has to remember the other. I'm moving both into the shared testkit header next to ExpectAudioRows. There Input qualifies Instance and PinRow with plughost::, because the header doesn't get the using directive that each test has.

In each test I'll add using testkit::Input and using testkit::Setting inside the anonymous namespace, so the Case tables and call sites don't change. I'm not renaming call sites to testkit::Input, to keep the edit small. Since Input becomes inline in a header, the one-definition rule holds across translation units. Other tests that might carry their own copy still need a look. No new test is needed. The existing cases should pass unchanged, including the ones that pick a repeated pin by nth and the lookup that fails.